The HTTP server's accept loop does not hold up when the process runs short of memory, threads or descriptors. A failed poll ends serve() with a transport error even though the listener is still fine. An allocation failure while a connection is being admitted can leak the accepted descriptor or leave a stale entry in the server's connection set, which can stall shutdown. A non-standard exception thrown while serving a connection is never caught. The server should ride out these transient shortages by backing off and retrying, and should stop only when the listening socket itself is broken.

The accept loop in serve() polls the listener and the wake descriptor, then calls accept4, and hands each new descriptor to admit(). Today a poll error other than EINTR sets a transport error and breaks out of the loop. That means one transient failure, likely caused by resource pressure, stops the whole server, while the same kind of pressure showing up from accept4 only triggers a backoff. That is inconsistent. I want a failed poll to feed the same growing backoff as other shortages and then go around the loop again. EINTR should simply retry without waiting. Only listenerBroken errors from accept4 should end serve().

admit() has two leaks. First, make_shared for the Connection runs outside any try. If it throws bad_alloc, the exception goes up to serve(), where the comment claims the connection "was closed". It was not: no Connection exists to own the descriptor, so fd leaks. I will catch bad_alloc at that point, close fd myself, and return false so the caller backs off. Second, the set insert happens before the try that guards thread creation, and that handler catches only std::system_error. std::thread can also fail to allocate its state. In that case the raw pointer stays in shared->connections while the Connection is destroyed during unwinding. closeLongestIdle would then reach freed memory, and shutdown, which probably waits on that set to empty, could wait forever. So the insert moves inside the try, and the handler widens to std::exception so that leave() always erases the entry before admit() returns false. A bad_alloc from the insert itself lands in the same handler, where erasing an absent pointer does no harm.

Because admit() now reports every failure through its return value, the try/catch around it in serve() goes away. I will also put the backoff doubling into a small local lambda, because three places now need it: a failed poll, a failed admit, and an accept4 error that is neither benign nor fatal (descriptor or memory exhaustion). The shuttingDown check moves to one place after both the sleep and the poll branches, so it is no longer duplicated.

Inside the detached thread, run() is wrapped only for std::exception. Anything else would escape the thread function and terminate the process, and leave() would never run. A catch-all that logs a generic panic line keeps the thread's cleanup intact. Separately, leave now captures the shared state by reference rather than copying the shared_ptr. My understanding is that the Connection holds the shared state and the thread keeps conn alive for as long as leave can run. That needs a quick check in the Connection class before I rely on it.

The early returns inside the new try, for shutdown and for the cap when no idle connection can be closed, still return true. They drop the only reference to conn, and the Connection destructor presumably closes the descriptor. I also need to confirm that the Connection constructor itself cannot throw after taking ownership of fd. If it can, the bad_alloc path would close fd twice.

Tests should pin down several behaviours. A poll failure should not end serve(). After a forced thread-creation or allocation failure during admission, the connection set should be empty and shutdown should complete. The descriptor count should not grow across repeated admission failures. Successive failures should lengthen the wait up to the maximum backoff, and one successful admit should reset it. Forcing these faults will probably need an injection hook or resource limits in the test harness.